The command-line tool can load and resave books and list accounts and periods, but it cannot enter a booking. Anyone scripting or testing bookings has to open the editor by hand. I want a `buchen` subcommand that takes a book file plus date, money account, counter account and amount (optionally net, VAT rate, tax, text, receipt number or "auto", remark, cost centre, cancelled) and enters the booking. It should go through exactly the same checks and questions as the booking dialog, with `--ja` to answer yes. It prints the resulting gross, net and VAT per saved booking. It saves nothing if the dialog would not have booked.

Today the tool's main function dispatches to Resave, KontenZeigen and PeriodenZeigen, and otherwise returns 2. Each of these loads a Buch through BuchLaden. None of them creates a booking. Bookings are only made in the editor. That means scripted tests or batch entry would have to duplicate the dialog's validation and VAT logic. A second copy of those rules would quietly drift from what the dialog accepts.

So I don't want to write fields into the book directly. I want to drive the same model the dialog uses. BuchungDatenModell from core/bookings/f_buchungdaten.h, opened in kModusBuchung on a fresh satz from NeuerBuchungssatz, gets a BuchungsEingabe filled from the arguments. Then OkBtnClick runs the real checks. It reports questions through a callback that receives a Meldung with a knoepfe mask. The answering rule is this. With --ja, any message offering kKnopfJa gets Ja. Otherwise I print the message to stderr and pick the conservative answer: Nein if offered, else Abbrechen, else Ok. I also note that something was said. If OkBtnClick then fails and nothing was shown yet, I print BuchungsFehlerText for the code so the user always sees a reason. Message text may contain carriage returns from the dialog's line breaks. A small helper replaces '\r' with '\n' so terminal output stays readable.

Only after a successful OkBtnClick do I hand modell.Ergebnis() to NeueBuchungenSpeichern and then call BuchSpeichern. That keeps the promise that the file changes only when the editor would have closed with "Buchen". NeueBuchungenSpeichern returns a vector of Gespeichert, and a single input may produce more than one booking. So for each returned entry I look the booking up with SammlungVon(buch, g.sammlung).Find(g.nummer) and print gross, net and their difference as MwSt via BetragEditText with two decimals. A missing booking is skipped rather than fatal. An empty result is an error.

Edge cases come next. A read-only book (buch.schreibgeschuetzt) is refused right after loading, before anything else. A book with no free booking number is refused with its own message. Settings are read from EinstellungsDatei() because the dialog's defaults depend on them. The amount goes into either netto or brutto depending on --netto. Optional fields are set only when non-empty, so the model keeps its own defaults. For example, an unset VAT rate stays whatever the counter account implies. A receipt number of "auto" is treated like an empty one, leaving the model's automatic numbering. termin is forced false, since a CLI booking is never a scheduled entry.

On the CLI side, a BuchenArgumente struct holds the strings and flags. The subcommand makes BOOK, --datum, --konto, --gegen and --betrag required and the rest optional. The BOOK positional reuses the shared pfad variable like the other subcommands. main gets one more dispatch line before the final return 2. I need <algorithm> for std::replace. Whether the model headers pull in everything else, like Gespeichert, SammlungVon and BetragLesen, still needs a check when compiling.

Tests should pin down several things. A plain booking prints one line with correct gross, net and VAT, and the file gains the booking. With --netto, the gross is computed from net. A question answered without --ja leaves the file byte-identical and exits with kFehler. The same call with --ja books. An invalid account abbreviation yields the error text on stderr and no save. A read-only book is rejected.